When the start window's Exit button is used, the program folder's work folder ("dzs") is deleted outright. If a page editor left changes to the template book unsaved in that folder, for example after a crash or an unclean end, those pages are lost. Exit should keep the work folder whenever it holds such unsaved template pages, so they can be recovered later.

Right now StartWindow::quit always calls DeleteFolder on ProgramFolder() plus "/dzs" and then EndProgram. The premise is that no book is open at the start window, so nothing in that folder matters. That stopped being true once edits stay in the work folder until a save: page insertion no longer writes the count into the book file right away. So the template's work folder can hold the only copy of an editor's work. The session-end watcher is being taught to spare unsaved pages too. The start window should do the same check. I don't want a second heuristic, so I'll reuse the left-pages lookup, FindLeftPages, on TemplateBookPath(). If it finds leftover pages, the folder stays. It already skips folders whose owner is still running or cannot hold unsaved pages, and folders with no page files.

The existing exit test writes "home/dzs/ye0.jpg" and expects it gone. That file would now count as leftover pages. I'll change it to a non-page scratch file, "guodu.jpg", so it still checks deletion. A new test should write ye0.jpg into the template's work folder, click Command3, and check that the program ends once and the file's bytes are unchanged.